Several places each open a path themselves and keep it only when it turns out to be a regular file. Each has its own copy of the open flags and the check, so they can drift apart. HeldEntry::openFile should refuse FIFOs, devices and links exactly as the rest of the code does.

Today HeldEntry::openFile calls ::open with its own openFlags, then runs fstat on the descriptor and closes it unless S_ISREG holds. The image walk has a private class that does the same with O_NONBLOCK, and other readers go through plain QFile or hand the path to a library. I am moving that class into core as a shared RegularFile so every caller opens a path one way. HeldEntry then builds itself from that shared opener instead of repeating the logic.

HeldEntry keeps owning a raw descriptor, so the shared object needs a release() that hands the fd over and leaves nothing behind for its destructor to close. I keep the existing HeldEntry(fd, path) constructor, so an fd of -1 still yields an invalid entry. openFlags probably included a no-follow flag, so I ask for Links::refused to keep refusing links. I still need to confirm that RegularFile's flags match the rest of openFlags. Any other users of openFlags in this file should stay as they are.

Tests should cover three cases:
- a FIFO at the path returns an invalid entry without blocking;
- a symlink to a regular file is refused;
- a plain file yields a valid entry whose descriptor stays open after the temporary RegularFile is destroyed.